Some notices ask the user to remove a file or folder, for example a fax printer folder that another user made. Often the user cannot do it: the entry sits in a sticky shared folder, or in a folder he may not write into, or it is another user's non-empty folder he cannot empty. Today the notice does not say this, so he tries, fails and is stuck. The notice should name who can remove the entry, whether its owner or an administrator, and give the command to run as root.

Right now the trust checks only report who owns an entry and whether others may write to it. Nothing works out whether the user the program runs as can remove the entry. Removing it needs write and search access to the parent folder. In a sticky folder it also needs ownership of the entry or of the folder. A directory also has to be emptied first, which needs write access to it unless it is already empty. I want one function, `WhoElseMayRemove`, that returns "" when the effective user can remove the entry himself and otherwise returns the notice's words.

I check access with `faccessat` using `AT_EACCESS`, so the answer is for the effective user and not the real one. I use `lstat` on both the entry and its parent so a link is judged as itself. I count `readdir` results up to three, so a foreign folder with only "." and ".." counts as empty. The owner is named only when the sticky bit or the need to empty the folder is what blocks the user, and never when the owner is root. When the parent is simply closed, only an administrator is offered. Root, or a failed `lstat`, yields "".

The tests need root so they can chown entries to a spare uid and to "nobody", then act as that uid. They should cover these cases:
- a sticky folder with foreign and own entries
- an open folder
- the user's own folder holding a foreign non-empty folder
- the same with an empty listable folder
- a closed root folder

The callers that build removal notices still need a look so they can append this text.